On machines with AVX-512, the entropy estimate for a 512-byte sector always builds a full byte histogram, even when the sector holds only a handful of distinct values: text, tables, short repeating patterns. For such sectors the histogram is the main cost, since every byte means a load and a store of a counter. I want the estimate for few-value sectors to be noticeably faster on CPUs that can support it. Random-looking sectors must not get slower, and the estimate must still agree with the other kernels, so the equivalence tests keep passing.

Today Entropy_Estimate_Avx512 returns early for a uniform sector. Otherwise it calls Count_Bytes into four 256-entry sub-histograms. It then sums the terms eight values at a time, taking the first 16 table entries from two registers and the larger counts from memory, and skips any run of thirty-two values that all count zero. That skip already makes sparse value sets cheap at the summing stage. The counting stage is unchanged whatever the content, though, and for text it dominates. I'll move the counting and summing into an always-inline Histogram_Estimate_Avx512. The existing kernel keeps its uniform check and its behaviour, and a new kernel can fall back to the same code.

For few values, counting without memory is cheaper. The 512 bytes fit in eight zmm registers, and each distinct value's count is the popcount of eight cmpeq_epi8 masks. This only pays while the value count is small, so I cap it at kMostComparedValues, 48, and send anything above that to the histogram. I won't extend the existing kernel's zero-run skipping instead. The per-byte counter traffic is the actual cost, and no summing trick removes it.

Two pieces need instructions beyond avx512f/bw/vl. One is an early reject for random data: vpconflictd over four groups of 16 bytes counts repeated values. Random bytes rarely repeat within 16, so more than kRandomRepeats (4) repeats marks a likely few-value sector. At or below that threshold, the kernel goes straight to the histogram and random sectors pay almost nothing extra. The other piece is building the value set as four 64-bit words. Add_Values widens the bytes to 64-bit lanes and shifts 1 left by v − 64w. Counts outside 0..63 give zero, so each word picks up only its own values. All_In tests later parts cheaply with vpshufbitqmb: the top two bits of each byte select which broadcast word to look in, and the low six select the bit. So a part whose values are all known costs a few instructions. That needs avx512cd, avx512bitalg and popcnt. Best_Kernels will pick the new avx512_few set only when all three are present and keep the plain avx512 set otherwise.

There are several edge cases. The set can grow in any of the seven later parts, so I recheck Value_Count after each growth and bail out as soon as it passes 48, with a final check after the loop. Values at the quarter boundaries (0x3F/0x40, 0x7F/0x80, 0xBF/0xC0, and 0x00 and 0xFF) exercise the mask split in All_In and the shift range in Add_Values. A count can reach the full sector, but the uniform case is handled first. Values with count zero are never in the set, which probably matches the histogram path where zero counts add nothing. I'll use the zeroing (maskz) intrinsics throughout, because GCC 12 warns about the plain forms starting from an undefined register.

The summation order differs from the histogram path. Terms go in ascending value order into four partial sums by index mod 4 and are then added pairwise, so each term passes through at most 14 additions. That keeps rounding close to a tree sum. Whether the equivalence tests compare exactly or within a tolerance still needs a look. If they compare exactly, this order has to be reconciled with them.

The tests should add sectors aimed at this path. That means the eight quarter-boundary values, alphabets of every size from 2 to 60 drawn from the whole byte range (crossing the 48 limit), and sectors whose first 64 bytes hold a few values while later parts add new ones. Some later parts should add a single stray byte, and others many values, so the limit is crossed only in the last part. All of these should match the base kernel in the equivalence suite.